The packing run still speaks only Japanese. The rest of the tool is now learning English: the engine's messages follow a process-wide language setting, and the Qt UI can be switched to English. But the run's own messages remain hard-wired Japanese for every user. These include "directory does not exist", "please choose a directory", "all done", "cannot write to the directory" with its reason, the two refusals to pack an item, the list of skipped special files, and its "and N more" tail. An English-speaking user gets an English window and Japanese dialogs. These texts should follow the chosen message language. Japanese output must stay byte for byte as it is today.

Today every user-facing text in this file is a Japanese string. Some are the kMsg constants from the header, which FormatMessage fills with paths and reasons or which are returned as they are. Others are literals written inline: the four reasons in WriteFailureReason, and the "ほか N 件" tail that SkippedMessage builds by concatenating around std::to_string. Nothing here consults a language, so the run's dialogs stay Japanese even when lzh::message_language() says English.

I want one small lookup. It takes the Japanese text and returns it unchanged when the message language is Japanese, and otherwise returns its English counterpart. Keying on the existing Japanese constants means no call site changes its shape. CheckOutputDir, RefusalOf, OnCompress and SkippedMessage just wrap what they already pass in RunText(...). The header keeps documenting those constants as the byte-for-byte Japanese, so Japanese output is unchanged by construction. I considered switching to an enum of message ids, as the CLI does with CliText, but that would touch the header's public constants and every caller for no gain here. Qt's translate() is used in CPackNow, but this file is plain C++ with no Qt dependency, so a table of pairs fits better.

The table, RunWordings(), pairs each Japanese text with its English wording. It needs every kMsg constant plus the strings that are currently inline literals. So I lift the four reasons and the count tail into named constants in the anonymous namespace. That lets the table and the call sites share the same text, and it lets me turn the count into a format string ("ほか %s 件" / "and %s more"). Word order then belongs to each language instead of the code. Every English entry has to keep the same number and order of "%s" as its Japanese one, because FormatMessage substitutes positionally. The two-path-plus-archive kMsgSameStoredName message is the one to watch most closely.

Lookup compares by content with strcmp, not by pointer identity. The inline constexpr constants in the header should share one address, but comparing contents doesn't depend on that and costs nothing for a dozen entries. An unknown text falls back to the Japanese, so a forgotten entry shows up as Japanese rather than crashing or printing nothing. The table is a function-local static, so it is built once and never suffers from initialisation order.

The language itself comes from lzh::message_language(), which callers set once at start. SetUpUiLanguage does that alongside installing translators, so this file needs only the messages header and <cstring>. The header gains the RunWording struct and the two declarations. The reason strings from WriteFailureReason are nested inside kMsgCannotWriteDirectory. Both go through RunText, so the sentence and its reason come out in the same language.

A test should set English and check each path: a nonexistent directory, a non-directory, an unwritable one with each errno class, the archive-is-item and same-stored-name refusals, the completion message, and a skipped list longer than 20 entries so it ends in "and N more". It should then set Japanese and assert the exact bytes of those same messages as before. Another check should walk RunWordings() and assert that each Japanese/English pair has an equal count of "%s". Finally, a text absent from the table should come back as itself.